The connection's destructor and its Shutdown path each close the input sequencer, the output sequencer and the socket by hand, in two copies that can drift apart. In the destructor, a failing trace call also skips closing the input sequencer. Both paths should release these three resources the same way, and each close should be attempted on its own, whatever else fails.

Today the destructor of HttpClientConnection wraps the NUV_METHOD_TRACE call and the input sequencer's Close in one try block, then closes the output sequencer and connection_ in separate try blocks. If the trace throws, the input sequencer is never closed. Shutdown repeats the same three guarded closes inline, before it sets closing_ and resets the handles to empty objects. I want one noexcept member, CloseQuietly, that holds the three independent try/catch closes. Both the destructor and Shutdown call it. The trace gets its own try block so it cannot stop any close. The comment about the socket living until its last handle moves with the destructor's call, because that is where it explains why we close early.

Order matters in Shutdown. The helper has to run where the inline closes were: after the engine is detached and before closing_ is set and the sequencers are replaced. Each IsNull check stays in the helper, so a second call after Shutdown, from the destructor, does nothing to handles that are already empty. The declaration in the header still needs adding. A test should check that a request whose connection broke keeps reporting the same failure. It is probably covered by the new client test that expects the shutdown-and-delete exception twice and the "unknown" server ID.